The headers still carry a legacy "Unit" prefix on their file names, for example infra/UnitUtils.h, media/UnitSources.h and telemetry/UnitGPSManager.h. That prefix is noise and makes files harder to find. The headers are being renamed to plain names, and every include, including in the GPS format parser tests, must follow so the project keeps building.

This test file includes ByteReader plus eleven prefixed headers: the utils and sources headers, the GPS manager, and eight format parsers covering DatDOD, DatSamoon, Eagle, Kovd, LB, LogDOD, MAP and MAPStr. Once the headers are renamed, those includes no longer resolve. Most names simply lose the "Unit" prefix, so UnitGps_Kovd.h becomes Gps_Kovd.h. The manager is the exception: UnitGPSManager.h becomes GpsInfoManager.h rather than GPSManager.h, so I can't apply a blind prefix strip and have to take the new name from the renamed file itself.

I only touch the include lines here. The test bodies stay the same, since the renames covered here are of files. Elsewhere the same sweep goes through sibling tests, GpsTestSupport and the CLI sources. At least one type also changes in that sweep: IMovingInfoLoader becomes TMovingInfoLoader. So I should grep for leftover "Unit" includes and old type names across the project. No new test is needed. The proof is that everything compiles and the existing parser tests still pass.